The icon set has an outline heart but no solid one, so any screen that wants a filled heart has nothing to ask for. A new sharing or feedback screen probably needs one. Add a filled heart that matches the style of the other symbols and is requested by name, like they are.

The painters() function returns a std::map from symbol name to a lambda that draws onto a Pen. Most entries build a QPainterPath and outline it with pen.stroke at width 7 in pen.ink, as the envelope does. The existing "heart" entry gives only the outline. I can't get a solid version by passing a parameter, because a name selects exactly one painter. So the natural fit is a sibling entry with a ".fill" suffix that fills its path with pen.fill in pen.ink and does not stroke it. Because the map is sorted by key, where the entry sits in the initializer has no effect on lookup.

I draw the shape on what looks like a 0–100 canvas. It starts at the bottom point (50, 88), runs through two lobes mirrored about x = 50, and ends back at that same point, so the outline closes cleanly. I should check by eye that the solid heart roughly matches the outline heart's silhouette. A test should confirm that looking up the name returns a painter. It should also confirm that rendering it fills the interior, not just an outline, and that the shape stays left–right symmetric.